There is no way to measure what the listener report filter actually saves. A benchmark build needs to run with the filter doing nothing, so that every report reaches the cookie stage, and the result can be compared against a normal build under connection churn on ports that no bridge serves.

Today listener_filter compiles a classic BPF program from the port list. It loads the family byte, checks for AF_INET, compares destination ports (up to most_filtered_ports of them), and returns keep_report or drop_report. Because of that, reports for connections on unserved ports never leave the kernel, and nothing shows what they would cost if they did. I want a compile-time switch, TARVEX_BENCH_KEEP_EVERY_REPORT, that the bench CMake setup probably defines for one build. I'm using a macro rather than a runtime option so production binaries cannot carry the path. I turn it into a constexpr bool so the code keeps one shape in both builds.

When the switch is on, the function returns a one-statement program that does BPF_RET of keep_report. I keep the socket attachment the same, so the only difference between builds is the filter's verdict. The benchmark needs a load that churns connections on a port with no bridge, and the churn load is that load. A check should confirm that the default build still emits the full program.